Message boxes, prompts, the open-file dialog and the print dialog always open over whatever window is active. When a form asks, that is often the wrong window. A form shown by a handler may never have been clicked, so it is not the active window. A box can also end up owned by a hidden window and then sit alone in the middle of the screen, leaving the form that asked behind it. Dialogs that a form raises, such as game errors, the auto-season file dialog and statistics printing, should open centred over that form's window whenever it is shown.

Today every Qt dialog takes its parent from a helper named Owner, which returns QApplication::activeWindow(). MessageBox, Prompt, OpenFile and PrintDialog all use it, and CurrentDialogs() only hands back the installed Dialogs. No dialog knows which form asked for it. So a form that was shown from a handler but never clicked gets its dialog parented to some other window. If that window is hidden, the box floats unanchored and the form that asked falls behind it.

I want the caller to name its form. I'll give the Dialogs base class an owner, held in a QPointer so that a destroyed form reads as null rather than dangling. I'll also add DialogsOver(owner), which sets that owner on the current dialogs and returns them. CurrentDialogs() resets the owner to null, so callers that don't care keep the active-window behaviour and never inherit a stale owner from an earlier DialogsOver call. I considered adding a parent parameter to each virtual method, but that would touch the scripted test dialogs and every call site. Keeping the owner on the object leaves the interface and ScopedDialogs as they are. The catch is that owner is shared state on a single object, so callers must fetch the dialogs just before use and not hold on to them across calls.

Owner becomes ParentOf(dialogs). It takes the owner's window(), not the widget itself, so a form embedded in something larger still centres on its top-level window, and it uses that window only if it isVisible(). If the owner's window is hidden, or there is no owner, it falls back to the active window. That matches today's behaviour and avoids making a hidden window the parent of the box. The header now needs QPointer and QWidget in full rather than a forward declaration.

Callers then change. GameMenu's Tell takes the window, and AutoSeason uses DialogsOver(&window_). PrintStatistics takes an owner, passes it to the printer's Choose, and raises each failure box through DialogsOver(owner) rather than a dialogs reference fetched once at the top, since a reused reference could carry a reset owner. The other callers of PrintStatistics and CellPrinter::Choose still need a look to pass a sensible owner. A test should pin down three cases: with a visible owner the parent is that owner's window; with a hidden owner it falls back to the active window; and CurrentDialogs() clears an owner that an earlier DialogsOver left behind.